The end-to-end harness's screenshot helper writes its own BMP file by hand. It creates the screen DC, a memory DC and a DIB section, copies the window onto them, writes the file and header structures, and frees every GDI object in sequence. The toolkit's 24-bit image class already knows how to hold pixels and save them as a BMP, and the gallery test had its own copy of the same writer as well. I want the harness to capture the window through the shared image code so there is one BMP writer to trust. A save that fails should be reported and not go unnoticed.

Right now RoadsumProcess::SaveScreenshot reads the window rectangle and takes the screen DC. It builds a bottom-up 24-bit BITMAPINFO by hand, creates a DIB section, selects it into a memory DC and BitBlts the window area in. It then writes a BITMAPFILEHEADER, the info header and the raw bits to an ofstream. Last it restores the memory DC's old object, releases the three GDI resources by hand and returns the stream state. That is a second copy of what TDib24::SaveToFile already does. If a call fails partway, the cleanup order matters, and success is judged before the stream is even closed.

I'll build a TDib24 of the window's width and height and BitBlt into its DC from the screen, which I get from a ClientDC on the null window. Then I return shot.SaveToFile(path). TDib24 keeps its rows top-down and SaveToFile writes them bottom-up, so the file layout stays as before, while the RAII wrappers handle release. I could have kept a local helper and only fixed the stream check, but the gallery test's SaveBitmap is going away for the same reason, so the shared class should be the single writer. SaveToFile calls GdiFlush itself and now closes the stream before checking fail(), so a full disk shows up as false. The <fstream> include can go, and toolkit/dib.h comes in.

One edge case: TDib24 clamps width and height to at least 1, so a minimised or zero-sized window still produces a file where the old code would have called CreateDIBSection with zero size. SaveToFile returns false if the bits are null. A test should check that a screenshot of a live window saves, that the file reads back with the window's dimensions in the right row order, and that an unwritable path returns false.